The same small test catalog is built by hand in more than one window test. It has DOOM.EXE tagged "Játék" and DOOM.WAD in a games folder, NC.EXE in a tools folder, and the keywords "DOS" and "CD-ROM". Each copy also carries its own query helpers. I want one shared definition that these tests reuse, so the fixture can't drift between files and new window tests can pick it up without copying it.

Today this test file defines a local Catalog struct. It makes a temporary catalog file, adds the keywords "Játék" and "DOS" and the folder keyword "CD-ROM", and keeps the ids that the Writer hands back in the runtime members jatek, dos and cd. It adds the three files in two folders. For queries it has column, which opens the database and steps a store::Statement, and filesWith. The shared fixture header is getting SmallCatalog with the same layout. Its jatek and dos are static constexpr values 2 and 3, and there is no cd member. Its column is built on rowsOf, and it also offers linksOf. So I replace the local struct with an alias to SmallCatalog. That keeps every existing Catalog use in this file compiling unchanged.

I need to check that this file never reads Catalog::cd, because the shared type has no such member. The fixed ids only hold if a fresh catalog gives file keyword 1 to some default keyword. The {1, jatek} link and the header comment suggest it does, but that should be confirmed. Any other window test that has its own copy should move to the alias as well. The existing assertions should pin down that filesWith(jatek) still returns DOOM.EXE alone.